When the filter command explains why a line matched, it reports the rule's kind, description, level and text, but not how the rule matched. Users cannot tell which matching detail applied. Both the plain-text and the JSON explanations should show this detail when a rule has one, and leave it out when it doesn't.

Right now PrintExplanation builds the rule line from the kind, DescribedRule, the level and, when present, the shown text. JsonExplanation emits id, row, source, tags, level and text for the rule. The Explanation already carries a match description, probably filled in where explanations are made, but neither output uses it. I need to check that every producer sets it, or leaves it empty when there is nothing to say. In the text output I put it right after the level, separated by ", ", and only when it is non-empty. That way lines for rules without it read exactly as they do today, and the ": text" suffix still comes last.

In JSON I add a "match" string inside the rule object, between tags and level, and only when it is non-empty. I use this conditional form rather than always writing null, so rule objects for rules without a match detail keep the same shape. I should confirm that the rule object closes before the outer ",\"match\":{columns...}" is appended. If it does, the two "match" keys sit in different objects and do not collide. Tests should cover a rule with a match value and one without, in both text and JSON. The JSON test should also check that escaping goes through JsonString.